Batch decoding spends time on memory churn. Arrow's default allocator returns freed pages to the system between batches, so each new batch pays again for fresh, zeroed pages. The columnar layer's buffers should be reused from batch to batch. Arrays handed to users must still free correctly.

This file opens inputs through Arrow. parquet_columns opens the first file with parquet::arrow::OpenFile to read its schema. The FileJob constructor wraps the raw descriptor in a BufferedInputStream of 64 * 1024 bytes. Both take arrow::default_memory_pool(), which is mimalloc. It hands freed pages back to the OS between batches, so every batch faults in zeroed pages again. I want one accessor for the whole columnar layer, columnar_pool(), declared in the arrow_io header and returning arrow::system_memory_pool(). The C library allocator keeps freed pages around for the next batch. Having a single accessor means the choice of pool lives in one place, which beats scattering system_memory_pool() calls through the code.

Here that means swapping both default-pool arguments for columnar_pool(). This file probably already sees the header, but I should check. Every other place that still relies on the default pool needs the same change: the CSV buffering, EnsureAlignment, the parquet reader and writer properties, and builders built with no arguments. Otherwise allocations are split across two pools. Arrays given to users are freed through their own buffers, so the pool they came from doesn't matter. A test should confirm that reading the parquet schema and detecting the file format still work, and that columnar allocations show up in system_memory_pool()'s bytes_allocated and not the default pool's.